When a number cell is edited in a table view, the editor rounds the value to two decimals, so just opening and closing the editor on 1.456 silently stores 1.46. Number cells should be edited as text that keeps every digit, shown in the user's locale. Typing either a point or a comma as the decimal separator should work. Integer cells should still refuse values their field cannot hold. Densities and similar measurements need their full precision.

The model probably hands a raw double to Qt for EditRole. The default delegate then builds a double spin box, which shows two decimals and writes the rounded value back on commit. I could install a delegate that allows more decimals, but any fixed count still cuts some values. So EditRole for a real field should return a string that holds the number's full digits, formatted with the default QLocale. A German user then sees "1,456" and an English user "1.456". On the way back, setData already goes through the field's text parsing. In Table, toReal tries the C locale, then the same text with commas turned into points, then the user's locale, with group separators rejected. So both "0,062" and "0.062" arrive as 0.062. I'm moving those conversion helpers out of Table into a shared FieldValue header so the model and the table parse text the same way. While I'm there, toInteger should stop rounding huge reals into a qlonglong. Values like "1e19" must be refused with a "does not fit" error.

Integer cells keep returning a qlonglong for EditRole. A null cell must stay null and not become "" or "0". The test sets English and German as the default locale in turn. In each it checks that EditRole is a QString with the exact digits, commits that text unchanged and checks that 1.456 survives. It then feeds in both separators, restores the locale, checks that the empty cell and the integer cell keep their EditRole values, and checks that "1e19" is rejected by setData on the integer column.